When the working directory's path is longer than the 60-column file-name field, the file-name prompt does not keep the offered pattern or a typed name whole. Opening a portable (PORT) file in the plotting program from such a directory should work: the offered pattern should list the directory's file, and the chosen file should open and plot.

MXFNVIEW reads the name with SXINPSTR("File Name:", text, value, 60, 1, function, key). Nothing passes a limit on the name's length, so the 60-column display width probably also caps how long the text can get. A pattern built from a deep directory is longer than 60, so it is probably cut off and no longer names the directory. I will leave the visible width at 60 and pass a separate maximum length, kit::kMaxPathName, as an extra argument. Widening the field is not an option, because the prompt box's field only spans columns 10 to 69. SXINPSTR needs a look: it has to accept that argument and scroll the field over the longer text as the cursor moves. The editor's SXFNINP dialog shares that field, so it needs checking too.

For tests, the editor's file-name dialog should prove the field shows the pattern's first 60 columns. End should show the last 59 plus a space, and Home should bring back the start. Editing the pattern's end into the file's name, or typing a full name longer than the field, should also open the file. In the plot program, the test builds a directory nested two 40-character levels deep, with charts.por and ZOLM90.CFG copied in. The key run includes Enter to list the file and End to move within the name. It then expects exit code 3, a dump containing "ZOLM PORT File: " and "Line Graph".